Whole-file writes follow any symbolic link that ends at a regular file, whoever owns the link. In a shared folder, someone else can plant a link where we expect our own file, and our write then lands in whatever file the link points to. Agent-file reads have a similar gap: the path is checked and then opened separately, so a device swapped in between can still get opened. Writes and reads should follow one rule: follow a final link only if it belongs to this user or to the owner of its folder. Otherwise refuse without writing anything.

Today `write_file` calls a local `resolve_target`. That function runs `lstat` on the path. A missing path becomes a new-file target with no old metadata. A regular file is used as it is. A folder gives EISDIR, and any other non-link gives "not a regular file". For a link, it calls `realpath` into a `PATH_MAX` buffer, then `stat`, and requires a regular file at the end; otherwise it fails with "symbolic link to no regular file". Nothing asks who owns the link. Any link to a regular file is followed, and the file at its end is replaced by rename, or rewritten in place when the folder refuses.

The fix is a single link rule that writes and agent-file reads both use. The agent-file opener is moving to an O_PATH descriptor resolved through that rule. It would make no sense for `write_file` to keep its own looser resolver beside it. So I'm removing `resolve_target` and its `WriteTarget` struct from this file and calling the shared write-target resolver from the links module. It returns the same shape: a path to write, plus the old file's metadata if the file exists. The rest of `write_file` can keep reading `target->path` and `target->old` as before. I could have added an owner check to the local function instead, but then the rule would live in two places and could drift between reads and writes. The `<limits.h>` and `<optional>` includes exist only for the old resolver, so they go too.

While I'm in here, I'm pulling two small pieces out of `write_file` into helpers. One picks the folder of the target, using "." when the parent path is empty. The other builds the ".name.tmp" hint passed to `open_unique_at`. The hint helper keeps the append-based construction and its comment about GCC 12's false -Wrestrict warning. This keeps the body shorter and lets other code in the file reuse the same folder and hint logic. The mode choice stays as it is: 0600 when an old file exists, 0666 otherwise.

Edge cases to keep right: a missing path must still mean "create a new file". A link that fails the ownership rule must be refused before anything is written. The header now promises this ("refused and nothing is written"). A link the rule allows must stay a link, and only its final target gets rewritten. I should also check that the errors the shared resolver reports for a folder or a non-regular target are still sensible coming from `write_file`. Probably no caller matches on the old message text, but that is worth a search.

Tests should cover three cases. A link this user owns still writes through and stays a link. A link owned by someone else in a folder they don't own is refused, and its target keeps its bytes. Writing to a plain missing path still creates the file. On the read side, I want a test that keeps swapping a regular file with a device node while it is being opened. It should confirm, via inotify on the node, that the device is never opened.